The snapshot of the main window's visible state (ticked and listed MCUs and libraries, memo text, the three counters, the current directory and the selected type) lives inside one test file's anonymous namespace. Other test files need the same "did the main window stay untouched" comparison. It should be reusable from a shared test header instead of being copied into each file.

Right now this test file defines MainWindowState in its anonymous namespace. It captures both CheckListBoxes' checked items and full item lists, Memo1's plain text, the Label4, Label6 and Label5 texts, platform::currentDirectory() and RadioGroup1's itemIndex. It compares with a defaulted operator==. Its only use here is to show that the near-miss window left the main form alone. Other tests probably want the same check, and copying the struct would let the copies drift apart. So I am moving it unchanged into a shared header, MainWindowState.h, and including that here next to DefinitionFile.h and TestPrefix.h.

The header must carry over everything the struct needs: the app::TForm1 definition, the platform::currentDirectory declaration, and QString and QStringList. The type now sits outside an anonymous namespace, so I have to check it doesn't clash with any other MainWindowState in the test target. It stays defined inline in the header, so ODR holds. The existing near-miss tests should keep passing unchanged, because the captured fields and the equality are the same as before.